The survey edit pane is the only place that draws the faint raw line behind an edited hydrograph. The RVA record windows show a point's edited file with no raw line to compare against. Both views should show the raw line faint behind the edited one, and both should behave the same way.

Today the survey edit pane does the raw-line work itself. drawRawLines creates a LineItem on each QwtPlot pane in a fixed translucent grey. m_rawLines keeps pairs of a QPointer to the pane and the item, because a pane can be destroyed and take its items with it. clearRawLines detaches the items, and the destructor has to call it. The RVA windows now also need to show an edited file with its raw line faint behind the hydrograph, and copying this pointer bookkeeping into a second class would be a poor choice. I'm moving it into a small RawLineOverlay member that owns its items and cleans up on its own. With that, the pane's destructor can be defaulted and the LineItem and QwtPlot forward declarations go away. The grey colour constant and the qwt include also leave the pane's source file, probably into the overlay.

In the header, m_rawLines becomes the overlay and the two drawing helpers are dropped. I'm also adding finishStep, which reports what an undo or redo did, or why it could not. The case that matters is a pane destroyed before the overlay clears. Tests should pin three things: raw lines appear only while edits exist, they go away on clear, and destroying a pane or the window leaves nothing dangling.